The code base mixes naming styles. Some free functions start with a capital letter, others with a lowercase one, and a few classes and members have unclear non-English names. Long expressions are also wrapped inconsistently. The shared file-reading, file-writing and text-codec functions are being moved to lowerCamelCase. The 10 MB open/save benchmark calls those functions, so it must follow the new names or it will stop building. Its own helpers should use the same convention, and its formatting should match the rest of the project. The benchmark must measure and print exactly what it does today.

The benchmark builds a page of at least 10 MB in its local MakePage helper by repeating a paragraph line, with CRLF line ends and a non-ASCII byte. It writes that page to a temporary folder with WriteFileAtomically. It then runs five rounds. Each round times three things: decoding the file into the editor and painting the first screen, reading the editor's whole text back, and encoding and saving it. Report sorts each set of timings and prints the median and worst values under its label, where the open and save labels name the 500 ms and 200 ms targets.

The immediate need is mechanical. The file I/O header is renaming ReadWholeFile, WriteFileAtomically and FileExists to lowerCamelCase. The decode and encode functions are probably renamed the same way in the codec header, and I still need to check that header to be sure. If the benchmark keeps the old spellings it fails to compile. I could leave old-name wrappers in the headers so callers keep working. I'd rather not: that keeps two spellings of every function alive, and it defeats the point of having one convention. So I update the call sites directly. I also rename the benchmark's own anonymous-namespace helpers to makePage and report. They are private, but leaving them capitalised would contradict the rule in the one file where it's easiest to follow.

The formatting change is the string concatenation inside makePage. The wrapped line should start with the plus operator, not end with it. This matches the break-before-operator style the formatter applies elsewhere, for example where assignments now break before the equals sign. I must not touch logic while doing this. writeFileAtomically returns an optional reason on failure, so a value means the write failed. The existing "if it returns something, report and exit" checks stay exactly as they are. The page-size loop condition, the run count and the printf format also stay as they are.

This is a benchmark, not a pass/fail test. Verifying it means confirming that it builds against the renamed headers and that its three output lines keep their labels and layout, so earlier timings stay comparable. The unit tests that also call readWholeFile and decodeDocument get the same renames and should still pass unchanged.